The analysis window and its entry button pick their texts from one process-wide language setting, not from the main window they belong to. So the window, the fit view, the data diagram, the verdicts and identity line, and the messages of a run cannot be said to follow the main window's language, and tests have to flip a global to check translations. The analysis window should take its language from the main window when it opens, follow it on every later language switch, and have a run's messages come out in the window's language.

Today the file has a file-local helper `T(TA id)` that calls `TexteFenetre(id)` with no language argument. `NomVariante` indexes the global `Textes` table, and `TexteVerdict` and `TexteIdentite` go through the same implicit language. `FaitLangue()` takes nothing and relabels from whatever that hidden state holds. The entry button is labelled through `T` too. `OuvreFenetreAnalyse` and `FaitLangueAnalyse` only take the main window. The tests show the hidden state: they assign `Langue = "francais"` or `"anglais"` around `TexteFenetre` calls and clear it afterwards. A window that lives beside its main window therefore depends on a global instead of its owner. The run started by `Lance` also fills a `TAnalyseEntree` that carries no language, so its messages probably read that global from another thread.

I want the window to own its language. I'll add an `Idiome langue_` member set by the constructor, and make `T` and `NomVariante` const members that read it through `TexteFenetre(id, langue_)` and `TextesDe(langue_)`. I could pass the language into every helper instead. `T` is called all over the window, though, so a member keeps those call sites unchanged. The free helpers outside the class, `TexteVerdict` and `TexteIdentite`, will take an explicit `Idiome`, and `LignesIdentiteTexte` needs that argument as well. `FaitLangue(Idiome)` first stores the new language, then relabels, and passes it on to `VueFit` and also to `Diagramme`, which was not relabelled before.

The entry button is created once, but the main window's language can change before the button is ever clicked. So `CreeEntreeAnalyse` takes a `std::function<Idiome()>` and calls it twice: for the initial label, and again at click time when it opens the window. A value captured at creation would go stale. `FaitLangueAnalyse` and `OuvreFenetreAnalyse` take the `Idiome` directly, because their callers know it at that moment. An existing window that is reopened is not relabelled by `OuvreFenetreAnalyse`. It stays correct only if every language switch goes through `FaitLangueAnalyse`, so the main window's switch handler needs a look. `Exporte` also gets `langue_`, so export dialogs match the window.

For a run, `Lance` copies `langue_` into `entree.Langue` along with the other parameters it snapshots at the click. If the language changes while a run is in progress, that run keeps the language it started with. The next run uses the new one, which is what the header comment on `FaitLangue` promises. `PasseReference` will need the language too. The tests already call it with `Idiome::Francais`.

Other pieces have to move with this. The header changes the constructor signature, drops `explicit`, adds `Langue()`, includes `<functional>` and `TextesFenetreAnalyse.h`, and declares the new members. `TVueAjustement` gets the same treatment: a language in its constructor, a member `T`, and `Valeur` and the row labels reading `TextesDe(langue_)`. Every caller of `CreeEntreeAnalyse`, `OuvreFenetreAnalyse` and `FaitLangueAnalyse`, and of `TexteFenetre` without a language, has to be updated.

The tests should pin down several things. The entry text and window title match `TexteFenetre(..., IdiomeDe(langue))` for the main window's language. The French-to-English map is built with explicit `Idiome::Francais` and `Idiome::Anglais`, with no global touched. After switching to English, the tabs read "Scoreboard" and "Fit", the variant combo shows `TextesDe(Idiome::Anglais)[LibelleVariante1]`, and the entry reads "Analysis", then everything goes back again. A full run should still match a `PasseReference` computed separately with the same language.